Twinscan can misbehave or crash when it is closed while a thumbnail is still being decoded in the background. The thumbnail library has no way to cancel that work, and library teardown then runs underneath it. Closing the app should end the process cleanly, with the same exit code as now and no teardown race.

Today `main` builds the QApplication and `TwinscanWindow` and returns whatever `app.exec()` gives back. After that, normal process exit runs the static destructors of every linked library. A thumbnail decode can still be running on another thread at that point, because the thumbnail library offers no cancel. That decode then touches globals that are being torn down. I can't reliably join or stop that work from here, so the fix has to be that those destructors never run.

I'll move the current body unchanged into a `RunTwinscan` helper in an anonymous namespace. The locals from that body, such as the window, are destroyed normally when it returns. `main` then calls `std::quick_exit` with the same return code, which skips static destructors. `quick_exit` also doesn't flush stdio, so I'll call `std::fflush(nullptr)` first to keep any output already written with `<cstdio>` calls. The early-return paths, like a bad language argument, still pass their codes through.

Any `atexit` cleanup elsewhere in the project will no longer run, so that needs a look. A test should check the exit code and that closing during an active decode doesn't crash.